The ffprobe packet listing (packets with their times and MD5 hashes, the format's duration and start time, and first-shown and last-ends helpers) exists only inside one test file. Other test files need it too: to compare joined output with its inputs, to check key frames and configuration changes, and to check which codec each stream carries. It should be shared test support that any test can use. A malformed ffprobe output should fail the test cleanly instead of aborting it.

This test file defines Packet, Probe with its FirstShown, LastEnds, Content, Extreme and Packets helpers, a Number helper, and ProbeFile in its anonymous namespace. ProbeFile runs ffprobe with format, streams, packets and MD5 data hashes, parses the JSON and groups packets by codec type. Because it is file-local, no other test can reuse it. Copying it would give two diverging versions, and newer tests want more per packet: position, key flag, whether new configuration comes along, and codec names per stream type.

I am moving the declarations into the shared test-tools header, which already declares Fixture and FlvBuilder, and the definitions into its source file. Extreme and Packets become out-of-line members. The Number helper becomes a lambda inside ProbeFile, so the header does not need to pull in nlohmann. The shared ProbeFile parses without exceptions. On output that is not JSON it reports ADD_FAILURE and returns an empty Probe, rather than throwing out of the test. The extra Packet fields and the codecs map live there too. Here I only delete the local copies. The file still uses json and fs for its own Check code, so those aliases stay, and the calls to ProbeFile and the Probe members should resolve unchanged through the header, which the file presumably already includes.

Tests should confirm that the existing users of ProbeFile in this file still build and pass against the shared version, with the same durations and the same hashes per stream. The new fixture kinds (big, mp3, h263) and their tests will exercise the added fields.